The source file reader can only work from a path it opens itself. Callers that already hold an open descriptor, perhaps one they obtained without a usable name, cannot hand it over. Reading through such a descriptor should behave like opening, while the caller keeps ownership and the descriptor stays open.

Right now SourceFile::open takes a path, opens it into m_fd, stats it into m_stat, records m_path, and then reads the head. That head logic sets m_size from stx_size and reads either the whole file or only headBytes, depending on whether the size exceeds headBytes plus kWindowBytes. close() always calls ::close on m_fd. A descriptor the caller owns therefore cannot be used: open needs a name, and close would shut the caller's descriptor. I will move the head-reading tail of open into a private readHead so a new borrow(fd, headBytes) can share it. borrow first closes any current file. It rejects a negative fd or a failed statx on the descriptor (through AT_EMPTY_PATH) as Unreadable, and anything that is not a regular file as NotRegular. Only after those checks does it take the fd and set m_borrowed.

close() must skip ::close while m_borrowed is set and then clear the flag. Otherwise a later open would inherit it and leak its own descriptor. m_path stays empty for a borrowed descriptor, so anything that reopens or reports by name probably needs a look. Tests should check that the caller's fd is still valid after close, and that a later open closes normally. They should also cover a directory fd giving NotRegular and fd -1 giving Unreadable.